When vant is started in the background by a shell, the programs it runs inside its terminal inherit the ignored Ctrl+C signal, so pressing Ctrl+C in vant does not stop them. A program started on vant's terminal should get the default signal behaviour, whatever vant itself was given.

In the child branch of HostProcess::start, the code sets TERM, COLUMNS and LINES and resets only SIGPIPE to SIG_DFL before clearing the signal mask. Ignored signal dispositions survive exec. A shell that starts vant in the background sets SIGINT and SIGQUIT to ignored, so the hosted program gets them ignored too. Ctrl+C typed into the terminal then does nothing. The same holds for any job-control or termination signal vant might have been given as ignored, so SIGPIPE alone is not enough.

I could add a line for SIGINT, but I would rather reset in one loop every signal that matters for a program on a terminal: SIGPIPE, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP and SIGTERM. This mirrors what a terminal emulator or login gives. The mask clearing that follows stays as it is. A test should set SIGINT to SIG_IGN in the parent before start, then restore it. It should write "\x03" to a shell waiting in read and expect exit status 128 + SIGINT.